The gateway test for a method the server does not serve yet uses the exchange save call. The exchange window is no longer among the tabs still to come, so that call probably gets served now. The test would then stop covering the local-error path it exists for. It needs a method that is still unserved.

Today `MethodNotYetServedIsALocalErrorAndTheSessionGoesOn` sets `Result_Str` to "earlier text". It then calls `SaveExchange` under `ResultRule::NonNegative` and expects false and a single message that starts with `GatewayText::LocalPrefix`. Its comment says a method without `Result_Str` leaves the earlier text alone. Now that the exchange entry leaves the `HistorySeam` list, `SaveExchange` probably gets a server side. If so, this call would no longer fail locally, and the test would check the wrong thing or break.

I will switch to `Update_Good_Cgth`, which I need to confirm is still unserved. It hands back text, so the call uses `ResultRule::ResultStr` and the lambda form that takes a `QString&`. This makes the test stronger. Even a method that would normally write `Result_Str` must leave the earlier text untouched when the failure is local. The comment should say that instead.

The test should still pin down these points:
- the call returns false
- exactly one message is logged
- that message carries the local prefix
- `Result_Str` still equals the earlier value